Drawing paths whose coordinates run far outside the device range currently goes wrong: cairo's fixed-point coordinates wrap, so huge but finite geometry renders as garbage. Such paths should draw as though the far-away parts were simply off-canvas. Fills must keep their inside, and dashed strokes must keep their dash phase.

Today TBRKGraphics::EmitPath takes the segment list and an offset and hands the coordinates straight to cairo. Values beyond the range cairo's fixed point can hold wrap around. Clamping each point to a limit would be the obvious shortcut, but it bends line directions and can change which area a fill covers. So I want to cut the geometry at a guard box of size kCoordLimit. Curves get flattened near the box, within a point budget. Fills get polygon clipping. Strokes are split into pieces, and each piece records its distance along the figure as StartDistance, so the dash pattern continues correctly after a cut.

In the header I add a static NeedsGuard check, so ordinary paths skip all of this. I add a static GuardPieces that returns Piece values. I split the raw emission out into EmitSegs, and EmitPath gains a ForStroke flag that defaults to false, so existing fill callers need no change. Stroke call sites still need a look to pass true and apply each piece's dash offset. Tests should pin down three things. A fill reaching kFarLimit still covers the right on-canvas area. A dashed line crossing the box keeps its phase. Curves that stay wholly outside the box produce nothing visible.